The program keeps everything in one flat state object: the open text document, the character remapping tables, the archive index, the naming flow and scratch data. Every routine receives all of it, so the command-line dump and build tools and the text form are tied to fields they never use. That makes the pieces hard to reuse and test on their own. I want that state grouped by concern, with each caller handling only the part it needs. The editor, the dump tool and the build tool must behave exactly as they do now.

Right now the text form reaches straight into the flat state for everything: `state_.CurrentEntry`, `state_.EntryText`, `state_.EntryType`, `state_.IsVersion2`, `state_.Modified`, `state_.RemapLoaded`, `state_.DisplayForm`, `state_.SlotCount`. Free functions such as `RemapText`, `LoadRemapping`, `DocumentToJson` and `ReadArchiveIndex` take the whole state, sometimes twice, as in `DocumentToJson(state, state)`. Because one object plays every role, nothing shows which part of the state a routine really depends on.

I am grouping the state into named parts. `Document` holds the entries, their types and display flags, the version, the current entry, the slot count and the save flags. `Characters` holds the remapping tables and `RemapLoaded`. `Archive` holds the index, `Flow` the archive naming state, and `Work` holds scratch data. Then each routine gets only its part. `RemapText` takes `Characters`. The dump tool gives `ReadArchiveIndex` only `Archive`. It loads the item through `LoadArchiveItem` with explicit arguments and then adopts the result into `Document`. The build tool parses JSON into `Document` and sets `KeepHeader`, `ForceSave` and `Modified` there. I could hide the split behind accessor methods on the old flat object, but that keeps the coupling and only hides it. Explicit sub-objects make the dependencies visible at each call.

While changing the form, I want to remove a duplication. `ShowEntry` and `Combo2_Click` each do the same bounds check, set the captions, then set the fore colour and call `SetType` for version-2 files. The only difference is that the combo path runs the text through the remapping table when one is loaded and the entry is not already in display form. I am folding both into one `showEntry(i, throughTable)`. `ShowEntry` passes false and `Combo2_Click` passes true. That keeps today's behaviour: toolbar navigation shows the stored text and combo selection shows the remapped text. This step is a restructuring, so I am not changing what either path displays. The bounds check against `entryCount()` now sits in `showEntry`. `Combo2_Click` still checks the index first, before it writes `CurrentEntry`.

`Toolbar1_ButtonClick` also dispatches buttons 1, 3, 4, 14 and 15 to the Open, Save, Save As, About and Exit handlers. Those buttons should carry the menu items' own actions, so the switch keeps only button 12 for `editEntry` and the navigation cases. I need to check that `buildButtonBar` really wires those five buttons to the menu actions. If it does not, the buttons stop working. If both paths stayed, each press would run twice. The navigation logic keeps its guard on `hasEntries()` and its last index of `SlotCount - 2`, now read from `Document`.

Other call sites must follow. `Timer1_Timer` writes `DisplayForm[i]` from `Characters.RemapLoaded`. `chooseType` and `SetType` read the type and version from `Document`. `SaveDocument` in the build tool still gets the whole state, which I should confirm is still right. The `chr2sval` and `sval2chr` helpers are leaving the character header, so every remaining caller needs a look.

Tests should pin down that the dump tool gives the same JSON as before for both archive items and plain text files, with and without a remapping file. The build tool should still write the same output with its header and force-save settings. In the form, choosing an entry from the combo should show remapped text when a table is loaded and the entry is not in display form, and toolbar navigation should show the stored text. Each of the five menu-backed buttons should fire its action exactly once. Out-of-range indices should leave the display unchanged.